A cancel that lands just as an audio export finishes can disagree with the finished export. The file may be deleted while the report says the export succeeded, or the report and file may end up out of step. Once an export has ended, a cancel should change nothing, so the report always matches what is on disk.

Right now the operation's completion block reads `raw->isCancelled()` and `failedWrite()` on the export thread, then queues the report to the main thread. `cancel` runs on the main thread: it sets `cancelled_`, calls `exportQueue_->cancelAllOperations()` and removes the file at `outputPath_`. Nothing orders the two. A cancel can arrive after the completion block has decided "not cancelled" but before the report runs. It then deletes a file the report will call finished. Checking `cancelled_` inside the report does not help, because the decision is made on the export thread.

So I want one lock, `endMutex_`, that both sides take, plus an `ended_` flag. The completion block reads its state and sets `ended_` under the lock. `cancel` takes the same lock and returns if `ended_` is already set. An atomic alone would not make "check ended, mark cancelled, cancel operations, delete file" a single step against the end. I am keeping `cancelled_` main-thread only and will say so in a comment. `cancel` holds the lock while calling `cancelAllOperations`, so I need to confirm that call does not wait for the running operation's completion block. If it did, the two would deadlock.

While I am in this code, the operation should let go of the exporter before the report is queued, so the last reference drops on the main thread. A test should pin down two cases. A cancel arriving after the end but before the report keeps the file and leaves the report as the export decided. A cancel arriving earlier yields a cancelled result and no file.